Today the lab service only keeps runs and their states. It keeps no record of the moments that matter to people watching the lab: a machine faulting, a run ending complete, a machine unplugged mid-run, or a PC going offline while runs are still open. Because nothing is recorded, webhooks cannot tell anyone about these moments, and they have no way to avoid telling the same thing twice. The store should derive these events from what it already takes in. Each event should be recorded exactly once, however messages are repeated or reordered. Each webhook should be able to catch up on the events it has not been told about.

The store keeps run summaries through saveRun and states through saveStates. It deletes runs through deleteRun. The schema is at version 1, and migrations() lists one step per version. saveRun replaces the summary and returns true, and nothing else follows from it. So there is nowhere to record an event and nothing to hand to a notifier. I will add a second migration step, bringing kSchemaVersion to 2. It creates four tables. pcs holds names and online flags. events is keyed by a textual event_key and indexed on recorded_at. webhooks records when each one was first seen. webhook_deliveries records which webhook has been told which event. A version-1 database must upgrade cleanly, and a test should pin that down on both backends.

Most event kinds can be derived from stored data rather than trusted from the wire. A run_complete event comes from a summary whose outcome is Complete. It sits at seq stateCount − 1 and uses endedAt, falling back to now. A fault event is a faulty state whose error differs from the state before it. The first state of a run counts as new when it carries a fault. States can arrive in any order, for example when a resend answer fills a gap. So a fault can only be decided once both neighbours are stored. A recordFaults helper checks each batch against the stored states just before and just after it, using a storedError lookup. That way it does not matter which side arrives first. The unplugged kind cannot be derived, so savePcEvent takes it from the PC's events topic. A pc_offline event comes from savePc when a PC goes offline. It is recorded for each run still open, at that run's last stored state. I will treat "running" as the open outcome.

Idempotence rests on the key. LabEvent::keyOf builds it from kind, pc, run and seq, and recordEvent inserts only when the key is unknown. Saving the same summary twice, or resending states, then adds nothing. The test should check exact counts through takeNewEventCount. That includes a fault that persists, one that clears and returns, and one that turns into another fault. All of these must come out the same when the later batch arrives first. A plain counter is enough for m_newEvents, so the webhook side can skip its query when nothing is new.

For delivery, registerWebhook returns the webhook's first-seen time, so a new hook does not flood with history. untoldEvents returns the oldest events at or after `since` that are not in webhook_deliveries. It takes an optional recordedFrom lower bound so a hook does not rescan old rows. markTold records a delivery. Qt binds a null QString as NULL, and the columns are NOT NULL. So I need a textOf helper for values like a missing machine name.

Beyond the store, the service has to route events-topic messages to savePcEvent. It must drop unknown kinds and payloads that name another PC. The service tests should cover both of those cases.